The masking fuzzer can report "the key passed unmasked" for inputs where the key never came from the Authorization header. The filler header text is turned into header lines, and that can form the key even when the raw fuzzer bytes don't contain it. Such inputs should be skipped rather than reported, so that every failure points to a real masking bug.

Today the harness splits the input into `headers` and `rest`. It returns early if either raw piece contains `kKey`, then builds the stream from `HeaderLines(headers)`, an Authorization line carrying `kKey`, and `rest`. The check runs on the raw `headers` text, but the stream is built from what `HeaderLines` produces. If that conversion adds separators, line endings or other characters, the key can appear in the header block, or across its edge with the Authorization line, even though the raw substring didn't contain it. The masker probably only masks the Authorization value, so that copy shows up in `pieces` and `Fail` fires on a false positive. The opposite case also occurs: raw text containing the key may not survive the conversion, so the harness skips inputs it could have tested.

The fix is to call `HeaderLines` once, keep the result, run the key check on it, and build the stream from that same string. Then the guard checks exactly the text that goes into the stream. The check on `rest` stays as it is, because `rest` is appended without change. A key that is formed only across the boundary between `rest` and the text before it is still not caught by this guard, and I'm leaving that alone here. A regression input should give header text where the raw form lacks the key but the produced lines contain it, and the harness should skip it without failing.